In the sample, the player is still a stub: Kurt cannot run, strafe, jump or turn. He is unarmed and has no gear, and the player behaves like the old scripted crate. The sample and its tests need Kurt to move and save as the real character would, so he must be playable for real.

This file stubs out the pieces of the game the sample does not provide. Among them is a block for Kurt's gear: drelKurtSetGun, drelKurtUseItem (always returns 1), drelKurtItemCommands, drelKurtShoot, the cloak functions with drelKurtIsCloaked always 0, drelKurtPickUpItems, drelKurtDrawHud and drelKurtGearAfterLoad. All of them are empty or only return a constant except drelKurtThrow, which only clears throwPending. Those stubs existed because the real gear code was not part of the sample build. Now Kurt's real code, and probably his gear, joins the build, and these definitions would collide with it at link time. So I delete the whole block, including its drelkurt.h include. The stubs for death, health and menus below it stay.

Whether the real gear functions link and behave correctly in the sample still needs a check. The tests that should pin this down are the ones moving to Kurt: the run from rest reaching 15 in frame 15, the nine intent pairs, the jump peak, the south-wall stop near -11.6, and the save restoring his hitpoints at 73.